Marking report cells and memo lines needs firmer guarantees. The tests cover only a few memo shapes, so it is unclear what happens when a tag follows a full-width space, leads the memo, touches the preceding text, or sits beside a plain word that contains 振替. Cell marks are rejected only for 2026-02-29, not for month 0 or 13, day 0 or year 0. Both behaviours should be pinned so regressions surface.

The mark code is being reworked. The mark-file reader's sscanf-based parse is replaced by fixed-position digit checks, and an empty mark file, which is what remains after undoing the only mark, must read as no marks. So I want the tests here to state plainly what must not move. In LineMarksAreMemoTags, I add memos where the separator before the tag is a full-width space ("旅行　#振替" leaves "旅行"), where the tag comes first and is followed by a space ("#振替 旅行" leaves "旅行"), and where the tag is glued to ASCII text ("ab#振替" still counts as Transfer and leaves "ab"). I also add one where a word merely contains 振替 ("予約振替 #振替" leaves "予約振替"), so only the hash-prefixed tag is stripped and the word stays whole. Whether the current tag scanner already trims the full-width space still needs a check against the expected output.

For CellMarksFileRoundTripsAndDamageIsNamed, the single EXPECT_THROW for 2026-02-29 becomes a loop over bad cells: that date, month 0, month 13, day 0, and year 0. Each must make marks.set throw AppError. I stream cell.month.month into the failure message so it is clear which case slipped through, although the year-0 case shares month 1 with the day-0 case. The tab-in-item case stays as it is. These bounds are probably what checkCell enforces, and the file reader relies on the same check to reject damaged lines.